The bench tool only reports whole-run summaries (text or JSON), so a slow or spiky frame can't be traced to its cause. I want a `--trace FILE` option that writes one CSV row per frame. Each row should give that frame's time, its update, draw, swap and collision times, its triangles, its OpenGL calls, and any events that fell on it. If the file can't be written, the tool should report an error.

Right now the bench run keeps only aggregate data per frame: the whole-frame time goes into frameTimes, and GL call counts go into glCalls when drawing. Events are recorded separately with a frame index. To write a per-frame trace I need a full record for each frame, gathered only when a trace is requested, and a printer beside printBenchJson that writes the CSV. The printer writes a header, then one row per record. Times are converted to milliseconds with four decimals. Events are joined onto rows by walking result.events with a single cursor, on the assumption that events are in frame order. Each event whose frame is at or before the current row goes into that row's last column, separated by spaces. Rows with no event end in an empty field.

The same change also needs new pieces elsewhere. The options need a traceFile field with a non-empty check. The frame loop must fill a BenchFrame from engine statistics and from the clock reading after the engine frame, which gives the swap time. heldBytes has to count frameRecords. The command must write the file and return a distinct exit status when that fails. Tests should pin down the exact header, the all-zero row under --no-draw, that the fail event appears on the expected frame, and the error message for an unwritable path.